The command-line `factors restore`, `factors backup` and `specs import` commands behave badly when something goes wrong partway through. A range the instrument refuses should be named and should not block the other ranges. A silent instrument should end a restore quickly, with an account of what was written, not confirmed and never sent. A change log that cannot be written should fail the run. SIGTERM or SIGHUP should still take the instrument out of its protected mode. Instrument text should not put raw control characters on the terminal, and `-o -` should mean standard output rather than a file named "-".

Today restore and import share one write of the differing cells: the live table is loaded into a grid model, the cells that differ are marked as edited, and one grid write pass runs. That path reports failures loosely, for example "Not written: row 2" for a refused specification cell. It does not tell a refused cell from one that was never sent, and it says nothing about cells whose write went out but got no answer. I am moving the CLI onto a table writer that gives each cell an outcome: written, refused, skipped, not confirmed or unchanged. Its messages need pinning down in this test file. The specification import assertion becomes "1 cells refused: row 2 ".

A refusing range is the first case. I give the simulator a CAL:PRINT handler that answers "*2" for range 2. A backup should then exit with Refused, name the range as "range 2 (label) answered *2", and still save a file. That file holds every range, with range 2 as a label-only row. When a restore from it meets drift on ranges 1 and 3, it should send exactly two CALIBRATION:SETCAL, put both values back, report "2 of 2 factors written" and mention "Not read: range 2". The instrument must end in Normal mode.

The silent instrument is the most delicate case. I change the Positive factor on forty ranges and make the line go silent right after the fourth SETCAL. The restore should give up after two time-outs, not wait one time-out per remaining factor, so I bound the run at 90 seconds of bench clock. The fourth write is in doubt. It must not be sent again, so exactly four SETCAL go out, and it must be counted as "not confirmed". The summary then reads "3 written, 1 not confirmed, 36 not sent". After the last write, CAL:PASSWORD 0 is asked three times and is the last command sent. Because nothing answers it, the output must add "; the instrument may still be in setup mode". The simulator did apply the fourth value, so the first four ranges are back to their backup values and the fifth still carries the drift.

For output, the CliBench needs to see what "-o -" writes. CliRunner::Streams gains a byte sink after the interactive flag. The bench collects those bytes into `raw` and clears it on each run. The spec export test checks that `raw` starts with "Version ", that the text stream stays empty and that no file named "-" appears. A serial number containing ESC should print as "\x1b" in plain output, the way the shown() helper now prints factors through printableText. In JSON it must stay intact, because the JSON encoding escapes it correctly.

I break the change log by creating a folder at its path. The restore must still write and leave the factor changed. It must then exit with FileError, say "changes.log could not be written", and print "NOT completed: 1 written". An unlogged write should not pass as success.

Signals need a real process. I start the simulator binary on a pseudo-terminal in verbose mode and read the device path from its stdout, with a scope guard to stop it. I write a ten-range backup with values 1000 + range, which differs from the instrument. I run the CLI against it and wait for "Writing factors 2/" on stderr before sending the signal. The CLI should exit normally with Terminated or HungUp, print "Interrupted: " and "NOT completed: ", and not warn about setup mode. The simulator's log must show "CAL:PASSWORD 0 -> *0" after the last SETCAL it heard.